The music module's shared state is three globals named MusicFinished, MusicPlaying and MusicVolume. Nothing in their names marks them as globals. This matters because the SDL_mixer hook writes two of them from the audio thread, and the frame loop and script API read them. Other engine globals are moving to a g prefix, for example the sound volume, the interpreter, the cursor and the mouse position. The music globals should follow the same convention everywhere they are declared, defined or used, so readers can see at a glance what is shared. Behaviour must not change.

At present the music source file defines three namespace-scope variables in adv: two std::atomic<int> flags, MusicFinished and MusicPlaying, and a plain int, MusicVolume, which starts at 100. The header declares them extern. MusicHook runs on the audio thread and sets the finished flag to 1 and the playing flag to 0. The MusicPlayer members read and write all three. The constructor clears both flags. Load applies the stored volume. Play checks the playing flag for a silent restart, clears finished, and sets playing under SDL_LockAudio. Halt overwrites both flags. FadeOut, Pause and Resume check the playing flag, and SetVolume records the percent. Outside this file, the script game object pushes MusicVolume and MusicPlaying, and the tests poke these globals directly.

The problem is naming. Bare names like MusicPlaying look like locals or members, which makes it easy to miss that a thread boundary is involved. The rest of the engine is adopting a g prefix, as with gSoundVolume, gInterpreter, gCursor and gMouseX, and these three names now stand out as inconsistent. I am renaming them to gMusicFinished, gMusicPlaying and gMusicVolume.

I am considering the alternative of wrapping the state in MusicPlayer as statics or members behind accessors. That would touch the hook's signature and every caller's semantics, and the hook has to stay a free function that touches process-wide state. A plain rename keeps the atomics, the lock discipline in Play, and the overwrite in Halt exactly as they are. The types, the initial values and the order of every store stay the same. Only the spelling changes.

Every use has to move together, or the build breaks at compile or link time. That means the extern declarations in the header and the comment there that names the flags. It also means the script API's kGameGetMusicVol and kGameIsMusicPlaying cases, the music tests' TearDown and their assertions, and the game-loop and game-script tests that reset or check these values. Those same other files are also picking up the parallel renames, such as gSoundVolume, gCursor, gKeyState, gMouseX and gLeftDown, and the game handler renames, such as OnMusicFinished and OnMouseLeftRelease. I still need to search the whole project for any remaining bare uses, including comments, so that no stale name survives.

No new test is needed. The existing tests already pin down the behaviour and only need the new names:
- after FadeOut(0), gMusicPlaying is 0 and gMusicFinished is 1;
- a damaged file never sets gMusicPlaying;
- short and negative fade-ins still end cleanly;
- a paused game still delivers the music-finished event and clears gMusicFinished.

If those all pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral.